The end screen reads its own keys, click and touch through its own press-edge tracking, separate from the rest of the game's input. The end screen should take the same shared controls as the rest of the game. A control held down through the hold-off period should not count as a press afterwards, so a key still held from play cannot skip the screen.

Today EndScreen carries three PressEdge members: playKey, quitKey and pointer. UpdateEndScreen takes an EndControls struct of raw held booleans, which HeldEndControls fills with Space, Enter or Start, with Esc, and with a click or touch on the scene. The screen then works out press edges itself. That duplicates whatever edge logic the game's shared Controls already does, and it is a second place where key bindings live. I'll drop EndControls, HeldEndControls and the per-screen PressEdge fields, and have UpdateEndScreen take const Controls&. A forward declaration of Controls is enough in the header, so the press_edge include can go.

holdOffTicks remains. The rule I want, and will document on the function, is that any control pressed during the hold-off is consumed unheeded. So a key held through it and still held when the hold-off ends does not fire. Only a fresh press after the hold-off counts. I still need to check how Controls exposes presses and whether it can express "swallow until released". The caller and the .cpp must be updated to match. Tests should cover a press held across the end of the hold-off (Waits), a fresh press after it (PlaysAgain or Quits), and a pointer tap after it.